Importing a channel list puts each channel in the row the file names whenever every channel names a different one, even for CSVs from other tools whose row column may mean something else, so channels land in surprising places. Named rows should be honoured only in files this program wrote; anything else should import in file order, and the command's help must say so.

The help for the import command in kCommands says the channels replace rows 1 to 128 in the row the file names when every channel names a different one, and otherwise in file order. That rule trusts any file's row numbers. For a file from another program, distinct numbers are not proof they mean our grid rows, so I want file order to be the default. Rows named in the file should decide placement only when the file was written by this program and every channel names a different row. I am keeping --into-empty and --strict (exit 3, nothing written) as they are and rewording the text so the exception reads as the narrower case.

The import logic probably needs the matching condition, keyed on whatever the header line tells about the file's origin, and I still need to check that. Tests should cover several cases. A foreign-layout file with distinct row numbers imports in file order. Our own export with distinct rows lands in those rows. Our own export with a repeated row falls back to file order. --into-empty still fills only empty rows.